A cancel that a caller asks for early in a connect, while the server's name is still being looked up, is not reliably honoured. A stale cancel from before the connect can also end a new one. A connect should forget older cancels and honour any cancel asked once it has begun. A connect while already connected should be refused early with QUEL_ERR_CONNECT_FAILED.

Today the session class exposes ConnectToAddress and Connect. The comment above them says a connect is refused before it changes anything of the live session. Neither one marks the start of the whole connect, so nothing sits before the name lookup. There is no clear point where an older cancel is cleared and a newer one starts to count. The connected check probably runs only once we reach the socket, after the lookup has already been done. I want one entry point, BeginConnect, called before the lookup. It refuses a connect while connected with QUEL_ERR_CONNECT_FAILED and clears any pending cancel. ConnectToAddress and Connect then check for a cancel just before they open the socket. Clearing the flag inside each of those instead would wipe out a cancel asked during the lookup, and that is the race I am trying to fix.

The connect path in the other sources, Windows tree only, has to call BeginConnect first. The cancel flag is set from another thread, so probably it needs to be atomic or guarded; that still needs a look. Tests should pin down four things. A cancel issued before BeginConnect is ignored. A cancel issued after BeginConnect but before the socket opens ends the connect. A second connect while connected fails without disturbing the live session. After a cancelled connect, the session can connect again.